The test suite has cases that duplicate one another. The table test for forwarding request lines re-checks time rounding and number types, and those are already covered by the NetworkForwardingLine rows. The duplicates should go so that each behaviour is pinned in one place and the suite stays lean.

RequestLinesByNumberTypeAndTime currently opens with three cases. The first checks that a no-answer time of 23 seconds comes out as 20 with national type 129. The second checks that an international number gets type 145. The third checks that a time below 5 is dropped. All three are about how a single forwarding line is built, which the comment I'm adding assigns to NetworkForwardingLine's rows. Probably those rows already assert the same outputs, so here they only duplicate them.

I'll drop the three cases and leave a one-line comment in their place, so a reader knows where that coverage lives. The remaining cases still pin what this test is really about: per-class lines and the kAll entry. The interpreter tests get a similar consolidation. Before deleting anything, I still need to confirm that NetworkForwardingLine truly covers 23→20, the 145 type and the under-5 case, so no behaviour loses its test.